When the feed connection fails or the peer closes it, the Connect button just pops up and no reason is given. The feed's column should say why: the system's socket error text, or who closed the connection, and, when retrying, how often it tries again.

Right now the TCP receiver has a private helper, ErrorText, that turns a socket error code into the system's text, or "Socket error <code>" when the system has none. It also builds the "Connection closed by <address>:<port>" string inline. The feed client's error and disconnect handlers in MeasurementController throw the code away and only put the button up. If I give the feed connection the same wording, I don't want to copy these strings a second time. So I am moving them into the socket errors unit as SocketFailureText and ConnectionClosedText, next to SocketErrorMessage. I am also adding RetryingText, which appends "; trying again every <n> s".

The retry interval is in milliseconds and the column shows whole seconds. I round up with (retryMs + 999) / 1000, so 1500 reads "2 s" and an exact 1000 reads "1 s". The receiver switches to the shared helpers, and the feed wrapper uses them too. Tests should pin down the empty-system-text fallback, the address:port format, and the rounding at exact and fractional seconds.